Several source files do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and some wrapped calls are laid out inconsistently. The code should be reformatted to match the house style, with no change in behaviour, so that diffs and reviews stay clean.

In `LXSTCore::joinPath` and `LXSTCore::currentDirWithSlash`, each early return or append is currently written on the condition's line, for example `if (folder.isEmpty()) return name;`. The house formatting puts the body of a single-statement `if` on its own indented line. Other files in the project probably have the same problem, such as the GIF writer's `lzw` and `writeGif`, and the image-generation helpers. The cleanest fix is to rerun the formatter over the whole tree rather than edit these spots by hand. That way the wrapped `drawArc` and `drawText` calls, the `QPointF` initialiser and the include order also come out consistent in the same pass.

The logic must not change. `joinPath` still returns `name` when `folder` is empty, concatenates directly when `folder` ends with '/', and otherwise inserts a slash. `currentDirWithSlash` still appends a slash only when one is missing. No braces are added, so scoping stays identical. Existing tests for path joining should pass unchanged, and it is worth checking that the build still compiles after the include reorder.